The shared-object setup for this component registers the reading and content-link components through a one-off, local content registration. Registration should go through the class-object component mechanism, so that the day pages can find these components by identifier the same way as everything else. It should also no longer depend on the content-specific header.

Right now ensureSharedObjects uses a function-local static bool, set by a lambda that calls registerContentComponents, so that registration runs once per process. That pulls in content/ContentComponents.h only for this one call. It also means this component chooses its own registration path, separate from whatever cClassObject uses to look up components by identifier. I want the registration to belong to cClassObject. The call becomes cClassObject::registerOwnComponents(), and the include switches to component/cClassObject.h.

I am dropping the static-bool guard here. So registerOwnComponents has to be idempotent on its own, probably with an internal once-guard. ensureSharedObjects is called on every instance setup, and a second registration must not duplicate entries or fail. That needs checking in cClassObject. I also need to check whether anything else still calls registerContentComponents. A test should call ensureSharedObjects twice, then confirm the readings and content-links components can be created by identifier, with no duplicate registrations.